Small single-purpose tools, such as the order-sheet tool, still parse their own argv by hand and print a fixed usage string. They don't get the shared command line's help, version and error wording. The shared command line can't express what such a tool needs. It has no way to say which usual options are required and no way to give plain arguments to the usual work. It also has no trailing argument that takes one or more values, like CHARACTERS. I want tools like this to move onto the shared command line so their help and refusals match every other program.

Today CommandLine::choose reads the wanted plain arguments only from a chosen command. With no command chosen, both wanted and allowed are zero, so any positional argument to the usual work is refused. The only "needs" message is phrased through the command's selector name. Each command argument is required and counted exactly, so a list of characters can't be expressed. For the usual work, required options have to be checked by the tool after parsing, and its own wording would drift from the parser's.

I'll let the usual work declare required option names and plain arguments, stored next to usualOptions_. A trailing argument whose name ends in "..." takes one or more. That way the naming convention carries the meaning, and I don't need a new field on Command. When no command is chosen and any required option is unset, choose refuses with all required names joined: "--data and --out are required", with "is" for a single one. The missing-positional message for the usual work reads "NAME is missing", with the "..." dropped. The check on too many arguments is skipped when the last argument takes the rest. I also want runTool, which runs the work and sends a UsageError the work throws through refuse, so exit codes stay consistent. A small argumentsOf strips the program name from argv.

Edge cases: --help and --version must still be accepted with nothing required present. The required-option check comes before the positional count, so "NAME" alone with no options reports the options. Tests should pin one and several trailing characters, each refusal text, and help passing. The order-sheet tool then gets rewritten onto this.